Adding a popup to a page rewrites every line end in the file to CR LF, even when the page uses plain LF. This creates needless churn in users' HTML. The page's own bytes should stay as they were, and the inserted popup block should follow the page's own line-end style.

The test for inserting a popup into an LF page currently expects the whole file back with CR LF line ends. The fuzz harness checks the same thing: it aborts unless every LF is preceded by CR and the result ends in CR LF. So the insertion normalises the page, and that touches every line of a file the user only wanted one block added to. I want the inserted block to be the only difference. The expected page keeps its "\n" endings around the POPUP/END comment block. The fuzz harness needs a new invariant. Every byte outside the first block must stay as it was, with two allowed differences: an earlier first block is removed, or exactly one line end is added when the tag goes on a new last line. Whether the line-end-only insertion code itself already respects this still needs a look.

Normalising to LF instead would break CR LF pages just as badly, so the only sound option is to keep the page's line ends. The insertion now also throws when the page's markers don't pair, which the harness checks against ReadPopupMarkers mismatches. The page-insertion test replaces its case about a comment that never ends with one where the only body tag sits inside a closed comment. In that case the tag is appended after "<p>x</p>" with one added "\n". Running insertion a second time must still return the same page.